Once ESC has ended a wait while the programmer is still busy with an aborted run, the operation windows behave badly. Closing the auto-run box, or any operation or configuration dialog, blocks waiting for the programmer. The next Run also waits silently, which looks like a hang. Closing should return at once and send nothing. A Run that must wait should say so on its first result line and restore that line afterwards.

Today AutoBox::Close resets the progress and then calls e_.Cmd().BeginOperation(). Like every command, that waits for whatever the programmer still owes from a wait that ESC cut short, so a window that is only closing can stall on a programmer that has stopped answering. Run also waits in its first command with nothing on screen. The OperationScope gives the user ESC, but no text tells them why the box is stuck. The fix for Close is to call BeginOperationUnlessOwed, which sends nothing while a debt stands and leaves it for the next Run. That is better than letting Close wait with a message, because closing should never depend on the programmer. OperationDialog::DoClose and ConfigDialog::CloseFrame need the same switch.

For Run, I am adding a SettleWaitScope over the engine state alongside the OperationScope. Its callback, ShowSettleWait, stashes result line 0 and its colour, draws kSettleWaitLine, and repaints. When the wait ends it puts the old line back, padded with blanks when it is shorter so no tail of the waiting text is left behind. The test should check that Close returns with nothing sent, and that Run shows the wait line, leaves the counter unchanged, ends as the user's on ESC, and passes once the programmer answers again.